The catalogue of ingredients and effects, together with the expansion and marking options, lives inside the main window `TMF`. The window also owns the list-filling and sorting helpers. That makes the window too big, and every page has to reach into it. The catalogue and options should belong to a separate environment that the window exposes read-only. The demo and benchmark helpers must keep working against it.

Today `TMF` holds a public `TSeznam Seznam`. It also holds the filtering helpers (`PrisadaZarazena`, `EfektZarazen`, `SeradPolozky`, `naplnPrisady` with its cached `serazenePrisady`), and it reads options directly from checkboxes such as `Olisit`, `Otribunal` and `Obloodmoon`. I am moving all of that into a `TProstredi` that the window owns through `prostredi_`. The window exposes it only as `const TProstredi& Prostredi()`. With the public `Seznam` member gone, every outside caller that walks the catalogue stops compiling. In this file that means `ukazkovyLektvar`'s argument in `navrhniLektvar`, the effect scan in `vypisNejcastejsiEfekt`, and the vector copy in `hledejDvaEfekty`. Each of them now reads `okno.Prostredi().Seznam`, and the timing helper elsewhere gets the same rewrite.

I am not keeping a forwarding `Seznam` reference on `TMF`, because that would keep the old coupling alive. The const accessor is enough here, since these helpers only read the catalogue: they take pointers, copy them into a vector and sort by `Prisady.size()`. Iteration order is unchanged, so the tie behaviour of `stable_sort` and the "first largest wins" rule in `vypisNejcastejsiEfekt` should give the same picks. A test should pin exactly that. On a loaded catalogue, the suggested potion, the most frequent effect and the top two effects should be the same as before, and each should still select the same rows in `Tprisady` and `VvyberList`.